The switch that turns off our own fast checks and hands everything back to the parser is named as if it only covers keys, keyrefs and uniques. In fact it covers every quick check. The profiling tool's "parser-keys" option has the same problem. Rename the switch and the option so they say what they actually govern.

Right now a single atomic, g_ownIdentityChecks, defaults to true and is read through OwnIdentityChecksEnabled() and written through SetOwnIdentityChecks(). The name says identity constraints, but the flag is meant to gate all of our quick checks against the parser's own code. A reader tuning or profiling would think it only affects keys. I'll rename the global to g_quickChecks and the accessors to QuickChecksEnabled() and SetQuickChecks(). The default stays true and the behaviour stays the same.

The header declaring these functions must change too. So must every caller, which most likely means the parse session code that consults the flag. The profile-load tool's argument changes from "parser-keys" to "parser-only", in its usage text, its comment and the comparison. I'm not keeping the old names as aliases, so the build will flag any caller I missed. A test should confirm the flag defaults to enabled and that a set call round-trips.